The GBK random-text test carries its own private lambda that encodes a code point as UTF-8 bytes. The same job is probably needed by other tests that build UTF-8 input byte by byte. Keeping a hand-rolled encoder inside one test means copies drift, and a bug in one copy goes unnoticed elsewhere. Tests should share a single UTF-8 encoding helper from the shared test tooling, so that this test and any others build their input the same way, with less boilerplate.

Today `RandomTextConvertsAsIconvConvertsItWhole` defines a local `utf8` lambda. It takes a `char32_t` and emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The test uses it in three places: Latin/Greek code points from 0xA0 upward, CJK from 0x4E00 upward, and emoji from 0x1F300 upward. The emoji are the ones with no GBK code. The encoding itself is fine. The issue is that it lives inside one test body, where nothing else can reuse it.

I'll take the lambda out and call a shared `Utf8` function from the test tools header, which the test now includes. That is better than moving the lambda to file scope here, because the helper is general and has nothing to do with GBK. Other test files can pick it up, and probably already hand-encode UTF-8 in similar ways; those are worth a look. The shared function must return something that appends to a `std::string` with `+=`. It must also accept the `0x... + random() % ...` argument, which is an unsigned integer expression rather than a `char32_t`, so the parameter type needs to take that without ambiguity.

The shared version has to produce exactly the bytes the lambda did for all four ranges, including the 4-byte emoji path. Otherwise this test's comparison against iconv silently changes meaning. The random seed and the round count stay the same, so the test exercises the same inputs. A small direct test of `Utf8` at each length boundary would pin that down.